Every game is played on the same standard valley, and nothing about a match can be chosen beyond the number of players and figures. Players want a settings screen before each game where they pick the valley (the standard one, a random one whose number they can see, redraw or type, or a picture from their own valley folder or given on the command line), the wind and the weapons. Machines that join a network game must play on the host's valley and see its texture. A picture that cannot be read must not start a broken game; the player should be told why.

Today the window class goes from the players and figures menus straight into a match. The menu states it draws are the main menu, the two number questions, game over and the network menu, and newGame starts a game only from the numbers chosen there. Nothing on the window holds a valley or any other setting, so the match always lies on the valley it starts with. The header comment already splits the window's behaviour by concern across several source files, so the settings and valley work gets its own file, GameValley.cpp, and the comment names it.

The window needs to remember the choice itself, so I add a public GameSettings settings, preset from the command line and otherwise the classic game. For the valley cycle I keep ownValleys, the pictures found in valleyFolder after any givenPicture from the command line. valleyFolder is a member and not a fixed path so tests can point it at their own folder. nextValley steps through standard, random, then each picture in turn for the T key, and settingsKey takes the key together with a digit, because on the random valley the digits 0 to 9 set the number and Z draws a new one. The number is drawn when random is chosen, so the screen can show it before the game starts. openSettings enters the screen, and drawSettings with valleyText draws it. drawSettings sits with the rest of the overlay code; valleyText lives in GameValley.cpp next to the valley choices.

Laying a valley can fail when a picture cannot be read, so layValley returns a bool instead of newGame pressing on. On failure the broken file's message goes to the log, the settings screen stays up, and valleyNote makes the message panel show why. The paint code has to draw that panel in the settings state when valleyNote is set. A standard valley that already lies is left alone. laidValley records what is on the match now, starting with the standard one, so the window can probably tell when a new valley has to be laid at all. valleyTexture holds a picture valley's texture as it goes out to joined machines; the match host sends it in row bands after the heights.

On a joined machine the valley comes from the host. valleyFromHost takes the host's valley message, hostSettings keeps the settings of the host's next game as last sent, and hostTexture collects the texture bands as they arrive. The host names a picture by its base file name only, so a joined machine has no path to open and has to rebuild the valley from the heights and texture it is sent. Its own settings screen should not decide anything there.

The edge cases I see are a random valley whose number is still 0 when the game starts (the headless host draws a fresh number then, and the window should behave the same), an empty own folder so that T only cycles standard and random, a command line picture that fails to read, and a joiner arriving mid-game, who needs the valley before the snapshot's craters make sense. The headless host, the duel tool and the match host change alongside, and the newGame comment has to describe the new behaviour.

Tests should pin down that T cycles in the stated order through the own pictures, that digits and Z change only a random valley's number, that an unreadable picture keeps the window in the settings state with the note shown and no game started, that a standard game leaves the laid valley untouched, and that a joined machine ends up with the host's settings and texture.